When an import, a channel update or an undo finishes, the debug log says nothing about which job ended or whether it changed the files on disk. That makes it hard to follow a session where the layer reloads unexpectedly or fails to reload. Each of the three jobs also repeats its own copy of the end-of-job bookkeeping: clearing the busy state, reloading the layer on success, and reporting the result. These copies could drift apart. All jobs should end the same way, and each ending should be logged. Signals, their order and when the layer reloads stay as they are.

Today `importLists`, `updateChannels` and `undo` each run a worker through `run`. When the worker returns, it posts a lambda to `QCoreApplication::instance()` with `QMetaObject::invokeMethod`. Inside the lambda, the `QPointer` to the runner is checked. If the runner is still alive, `job_` is reset to `Job::None`, `layerChanged` is emitted when the outcome's `status` is 0, and then `finished` (or `undone` for undo) is emitted. The progress callback in `updateChannels` uses the same post-and-check pattern to emit `progress`. This is the same few lines three times for completion and once more for progress, and no log line anywhere marks the end of a job.

I want one place that closes a job. I will add a member `done(Job, bool)` that logs the job and whether files changed under the existing `lcWindows` category, clears `job_` and emits `layerChanged` if asked. Its declaration goes in the header's public section. The hop to the main thread is the other repeated part, but the payloads differ: `import::ImportOutcome`, `import::UndoOutcome`, and a pair of ints for progress. So rather than forcing a common outcome type, I will write a small function template in an anonymous namespace. It takes the `QPointer`, the value and a callable, posts to the application object, and calls the callable with the runner only if the pointer is still set. Each job then says only what is specific to it: which `Job` it is, what counts as a change, and which signal carries the result.

Order matters to listeners, so I keep it exactly. `job_` is cleared and `layerChanged` is emitted before `finished`/`undone`, as now. A slot reacting to `finished` can therefore start the next job, and the layer has already reloaded. Status 0 remains the only condition for a change. A cancelled or failed update therefore still does not reload the layer, assuming those report a nonzero status, which is worth confirming in the import code. The outcome is still copied into the posted lambda, and if the runner is destroyed before the event runs, nothing is called. For progress, the pair is built with `std::pair(done, total)`, which relies on class template argument deduction, so the project probably needs to be on C++17 or later.

Other files: the header gains the `done` declaration next to `cancel`. I should also check whether anything else touched `job_` directly at job end, and route it through the new path if so.

A test should pin the observable contract for each of the three jobs. For a successful outcome, `layerChanged` is emitted and then `finished` or `undone`, in that order. For a nonzero status, no `layerChanged` is emitted but the result signal still fires. After delivery the runner accepts a new job. If the runner is deleted while a worker runs, no signal fires and nothing crashes. Progress values also need to arrive in order with their `done` and `total` intact.